When a boot script is saved with an entry that has no MAC address and is then loaded again, the entry's MAC comes back as "|| goto…" text rather than empty. A later save then fails. Saving, reloading and saving again should work for entries without a MAC.

When ParseScript meets a line starting "iseq ${mac} ", it stores the first 17 characters of whatever follows as entry.m_sMac. If the entry was saved without a MAC, the line reads "iseq ${mac}  || goto label_mac1". That leaves the value beginning with a space and the "|| goto" text, and its first 17 characters become the MAC. Saving that back is probably rejected by SaveScript's MAC handling, which is why the round trip fails. I'll cut the value at the first space, still capping it at 17. A real MAC has no space, so it is unaffected. An empty MAC gives a leading space and reads as "". If find returns npos, the min keeps the cap at 17.

The existing test already writes a script with the MAC emptied. I'll extend it to parse that text into a fresh CUsbBootISO. The test should check that parsing succeeds and that the first computer's m_sMac is empty. It should also check that SaveScript into a temporary directory succeeds.